The job grid keeps its state as a table of raw cells. Two hidden columns, "REG_ID" and "Runs", carry a job's key and its run state, and the run state is stored as a text code. The tests reach straight into those cells by column and row and compare the text against run-code strings. So they are tied to how the grid stores its data, not to what it shows. I want the grid to hold one record per job, with the run state as a real state and without the hidden columns. The tests must still check the same visible behaviour for each job.

This test fixture has a helper, `Cell(column, key)`. It looks up the row of job `key` through `gridModel->RowOfJob` and returns a `const GridCell&` from `gridModel->Cell`. The test reads `.text`, `.value` and `.hint` from that cell. Whether a job is running, idle, warned or failed is checked by comparing `Cell(jobcol::kRuns, key).text` against the `runcode::k...` strings. So the test depends on a hidden "Runs" column that stores the run state as text. Two sibling test files have the same helper, and the panel test also writes cells directly with `SetText`/`SetValue` by column and row index.

The grid model is moving to one record per job, a `JobRow`. Text, value and hint are derived from that record by column in `CellText`, `CellValue` and `CellHint`. The hidden "REG_ID" and "Runs" entries leave the header table, and writes go by job key through `SetRunState`, `SetProgress` and `SetNextRun`. Once that happens, `Cell(...)` cannot return a reference, because a computed `QString` would dangle and `jobcol::kRuns` no longer names a column. The test helper has to change with the model.

I considered patching each call site to call the model's new derivation functions directly. Instead I'll give all three fixtures one shared reader, from a `GridReading.h` header, that wraps the model and a job key. It answers `Run()`, `Text(col)`, `Value(col)`, `Hint(col)` and `Italic(col)`. The fixture method becomes `Shown(key)`, which builds one from `*Window().gridModel` and returns it by value, so no reference into the model outlives a call. `Run()` returns a `RunState`. The tests then compare enum values like `RunState::Running`, `Idle`, `Warning` and `FatalError` instead of run-code strings, which keeps the test wording close to what a user sees.

Edge cases mostly concern the polling loops. Inside `WaitUntil`, `Shown("0")` is built fresh on each check, so it picks up the latest model state after every `service.Tick()`. It probably also re-resolves the row, since it is built from a key rather than a row index. The final wait checks that the run state is neither `FatalError` nor `Warning` and evaluates `Shown("0")` twice. That is fine because nothing changes between the two reads. The regex on the next-run text stays as it is, and it is read through `Text(jobcol::kNextRun)`.

The test must keep pinning the same observable facts as before. The grid must show Running, and Idle with a next-run timestamp in `dd.mm.yyyy hh:mm:ss` form, in either order. Deactivating must bring the row back to Idle. A file that cannot be deleted must drive the job to FatalError, with progress at 100, next run reading "ERROR, Stopped", the inactive image, and an active-column hint ending in the deletion message. Clearing SONSTIG must turn the row into a Warning, with progress 0 and a progress hint starting "Warning!\r\nFound a Error on last run at:\r\n". Re-activating must clear both error states. None of these expectations change, only how they are read.

I also have to include `GridReading.h` here and in the other two test files, and replace their `Cell` helpers the same way. In the panel test, the direct cell writes become the key-based setters. The walk-through test's own `Row(key)` helper can stay, since it still uses `RowOfJob`. I'll still check whether anything else in the project reads `jobcol::kRuns` or the REG_ID column and needs the same move.